The match setup and options screens misbehave in several small ways. A touchpad tap on a menu button is sometimes not taken as a click. "Start Match" with nothing chosen, or with an arena that fails to load, does nothing visible and gives no reason. "Apply" does not change the sound and music volumes at once. If the config file cannot be written, a different detail level takes effect instead of the one chosen. Out-of-range typed limits are not held to sane values. Results left via the top bar carry over into the next results. Each of these should behave as a player expects.

The menus test fixture only has ClickOn, which moves, presses and releases across frames. A touchpad delivers the pointer move, the press and the release in one batch before a single frame. As far as I can tell, the button logic then sees a press and a release with no frame between them and drops the click. I want a TapOn helper that queues all three events and then runs two frames. I will use it on the main menu's "startBattleB" and expect to land on "Match Setup". The match tests get the matching check: one quick press and release fires exactly one machine-gun shot, no more and no fewer.

The setup panel gets a new label, "setup message", drawn in its own colour. The panel's gadget count in EveryGadgetOfTheTablesIsBuiltOnItsPanel goes from 30 to 31. A SetupMessage helper reads the label's text and returns "(none)" if the label is missing, so a missing label fails loudly rather than matching an empty string. On arrival the message is empty. After "Start Match" with nothing chosen, the game stays in the menus and the message mentions what has to be picked first. I check only for the word "first" so the wording can still change. When an arena fails to load, the screen names "yard.arn", just as the console report already does.

"Apply" should act at once. The graphics quality already does; I will also check the channel volumes through chan_get_volume. The machine-gun effect channel should read 0.7 for a sound slider of 7, and the music channel 0.6 for a music slider of 6. For the unwritable file, I replace config.cfg with a directory, step the gfx slider down one and apply. GraphicsQuality must be 0, the level chosen. Probably the old path re-read the value from the config and fell back to the default when the write failed. Reading the level through one GraphicsQualityFrom helper, both at start-up and in LoadOptions, keeps the clamping to 0–2 in one place. Afterwards the test removes the directory and writes back the applied contents, so the rest of the test sees a normal file.

Typed limits need bounds. Earlier, a huge time limit gave TimeLeft of INT_MAX, and negative text went through untouched. Now the time limit is held to kMatchLimitMax, a penalty of -2147483648 becomes 0, and a score limit of -3 becomes 0. I check all three on the MatchSetup the menu builds, not only on the running match. Then I put the score limit back to 5 so the match actually starts. TimeLeft should be kMatchLimitMax * 60, and RespawnPenalty should be 0. The most negative int is the edge case I most want covered, since negating or subtracting from it goes wrong.

In the zero-limits test, I now leave the first results through the top bar instead of "Continue". The next results table should then have one row. Probably the old code only cleared the results on "Continue", so rows piled up otherwise.

Related changes elsewhere: the setup text fields widen from 25 to 45 so long numbers fit. ReportResults clears its print flag after the first quick match and ends the run when there is no video, which a NoVideoMatchTest covers. The console key's own typed character must not reach the command line, and a console key pressed in the menus must not open the console in the next match. The timer's next tick must stay exactly one second away even late in a long session.